The download transport works out proxy settings with its own small parser of the proxy finder's answer. Nothing tests that downloads follow the proxy finder at all. I want downloads to read proxy answers through the same shared interpretation other curl-based code can use, so they don't drift apart. A test should prove three things: a direct answer reaches the server, an unusable answer fails the download, and a proxy answer really sends traffic to the proxy.

Today `DownloadExchange::applyProxy` takes only the first `;`-separated entry from the proxy finder and trims it. For `DIRECT` it clears `CURLOPT_PROXY`. For `PROXY host:port` it builds an `http://` URL and passes it to curl if the URL is valid and the host is non-empty. Anything else fails the head with a `TransportError` of kind `http` and the text "Invalid proxy configuration". That parsing is private to this class. Any other curl user that needs the same rules would have to copy it, and the copies would slowly diverge.

My plan is to call a shared `curlProxyFor(finder, url)` helper. When it returns an empty optional, I fail the head with the same error and return false as before. Otherwise I set `CURLOPT_PROXY` from `choice->proxy` and return true. Keeping the old error path means callers still see the same failure. The helper's own rules, such as whether it accepts SOCKS, how it handles extra entries, and what it returns for DIRECT, still need a look so downloads don't quietly change.

The test uses one TLS server and one fake scheduler and checks three cases. A finder answering `DIRECT` returns status 200. `SOCKS nowhere` must end in an error, whether parsing rejects it or the connection fails. `PROXY 127.0.0.1:<closed port>` must also error. The server must have recorded exactly one request, which shows the proxied attempt dialled the proxy and never the origin.